Somnivo should load powrprof.dll only from System32, never a same-named DLL that sits in the program's own folder. Nothing tests this today: the test harness can only start the built program in place and has no DLL to place beside it.

Right now `SomnivoProcess::Start` always launches `SomnivoExe()` from where it was built. A DLL the program must not pick up has to sit beside the exe, because the program's own directory is searched. So the test has to copy the program and a planted powrprof.dll into a scratch directory and start that copy. I give `Start` an `exe` parameter that defaults to `SomnivoExe()`. Existing callers stay unchanged, and the wait for the window and the input loop stays in one place instead of being duplicated in a second start function.

The planted DLL is built separately. I expose its built path through `RunnablePath(PLANTED_POWRPROF_BUILT_PATH)`. Wherever it is loaded, it leaves "<its path>.loaded". The test should assert that no such file appears after starting the copy.

The fakes also need a look. They have to cover a Windows without `SetDefaultDllDirectories`, where the flag is refused with `ERROR_INVALID_PARAMETER`, and the case with no powrprof.dll at all. They should also check that every loaded DLL is freed.